The app talks to a maker's web service at an address that comes from a pairing code, so a crafted code can point it at any server. Today a reply that is very deeply nested, very wide, or huge can likely crash the app, stall it, or make it hold a great deal of memory while parsing. Such a reply should simply count as no reply, the same as a transport failure, and the next exchange with a well-behaved server should work as before, with its JSON member order kept and the status still added.

MakerWebService::post sends compact JSON and, for an object reply, adds a "_status" member, as the existing test pins down. How it parses the body I still need to check, but it is probably an unbounded nlohmann-style parse of whatever arrives. The backup reader has the same weakness, and it is moving to a bounded ordered parser with limits on depth, total bytes and number of values. A reply from an unknown server deserves the same treatment. It is input I don't control, and it is read before the user has any chance to judge it.

I want to use the shared bounded parser here too, with limits sized for what a maker service actually returns, not write a second one. A recursion guard alone would cover depth but not a flat object with tens of thousands of members or a multi-megabyte string. A size cap alone would not stop a short, deeply nested body. So all three bounds matter. A reply that breaks any of them should give an empty reply, exactly like a timeout, so callers need no new branch.

The test helper producing hostile documents is shared with the backup tests, so I'll include it and add a POST route, "/hostile", on the local QHttpServer that returns a body the test sets per case. The cases are: each hostile document on its own; each wrapped as the value of "ok" inside an object, so the limit is hit below the top level; a document of 60,000 members, small enough to pass the size bound but past the member bound; and an object holding a 2 MiB string, which is past the size bound. Each post gets a generous 10-second timeout, so a stall shows up as a failure and not a hang.

Finally the test must pin down that nothing breaks for ordinary replies after all that. A modestly nested body, {"ok":[[[1]]],"b":1}, should come back with its members in the original order and "_status":200 appended last. That also shows the bounded parser keeps insertion order, as the existing status behaviour relies on.